An unattended /REPORT run from the command line should not depend on the help collection. Today the main form sets up help on activation even in such runs, so the report can wait on the help database or fail when the help collection file is damaged. No one can ask for help in that run, so a broken help collection should leave the report and its exit status untouched.

When the main form activates, FormActivate calls InitializeHelp(this) every time, before ApplyWindowSettings, pagesLeftChange and ProcessCommandLine. A /REPORT run goes through the same activation, so it opens the help collection's database first. If that file is damaged, the report run can fail or print errors for something it never uses. It also probably waits on the database before it starts its real work. I will skip InitializeHelp when Unattended() is true and leave every other step in FormActivate unchanged. I keep the call where it is rather than moving help setup elsewhere, because interactive runs still need it at this point. Making InitializeHelp quietly tolerate damage would not stop an unattended run from waiting on the database.

The test should delete the good SONARVEX.qhc and put a 4096-byte junk file of '\x5a' bytes at bin/SONARVEX.qhc. It then runs /REPORT 0 out.txt music. It should pin an exit status of 0 and a completely empty stderr, so that no warning from help setup leaks out. It still needs checking that Unattended() really is true for /REPORT runs.